When the registry hive cannot be read, several exports answer as if the key or value were simply missing. A failed read makes RegistryKeyExists look like "no key", IsDomainController look like "not a controller", and GetIisMajorVersion fall back to 5. GetAspNetProcessAccount can then name the wrong account. An unreadable registry should be reported as a failure, never turned into an answer from a default.

Right now IsDomainController only checks whether the NTDS Parameters key exists, so a hive read failure looks exactly like "no such key". GetIisMajorVersion reads MajorVersion through ks::ReadNonEmptyDword with a default of 5, so a failed read also comes back as 5. GetAspNetProcessAccount combines the two answers and picks either the IWAM_ account or the other one from values that may be made up. The ACL checks have the same gap: ks::HasKey returning false gives kNoKey, and IsDaclCanonical turns that into 0 instead of kEFail. The root cause is that "missing" and "unreadable" share one return value.

I'd rather not change every return type. I'll snapshot ks::RegistryFaultCount before the read and compare it afterwards. A change in the count means the read failed. For IsDomainController I'll add an optional known out-parameter that defaults to nullptr, so existing callers keep compiling. GetIisMajorVersion returns 0 when the count moved. GetAspNetProcessAccount returns 0 with an empty string when either read is unknown. The ACL path gets a kHiveFailed outcome that maps to kEFail, with text carrying ks::LastRegistryFault. The header comments need to describe these new meanings. Tests should force a hive fault and check for 0 and "", a missing key still giving 0 cleanly, a missing MajorVersion still giving 5, and kEFail from the ACL checks.